A train stopped at a red main signal gives no clue about which other trains are holding that signal at stop. The graphic timetable also has no way to ask a cell for its time point's name or its upcoming scheduled times. Both the stuck-train check and the timetable rows need this information from the installation layer.

Today InstallationPort answers per-cell questions like mainAspect, signalPass, caution and bufferStop, each with a harmless default so that modules only override what they own. Nothing on it says who keeps a signal at stop, what a cell's time point is called, or when that time point is next scheduled. So I add three more virtual queries with the same do-nothing defaults: an empty holder list, an empty name (which needs <string> for std::u16string), and no slots. I make them ports rather than reaching into Signals or the time points directly, because callers already go through this interface. Installations will forward signalHolders to Signals and answer the time-point questions from its time points.

Holders are recorded only at run time, so a freshly loaded layout reports none. The slot query returns seconds from `now` up to `horizon`, strictly increasing. A test should check that a train's adds are listed and its removes clear its entries, and that slots wrap across the week without duplicates.